ActionScript 3 content that reads or assigns `scrollRect` on a display object does not work today, because the property is not supported. Scripts that use it to clip or scroll a sprite cannot rely on it. Getting `scrollRect` should return null until a rectangle is set. After that it should return a fresh copy of that rectangle, and assigning null should clear it. Bad input such as infinite, NaN, huge or negative sizes must be stored as something sane, not as garbage. A zero-sized rectangle must still read back with its position.

Display object properties are wired up as getter/setter pairs on the native DisplayObject class. Geometry moves between ActionScript pixels and internal twips through small helpers such as `rectInPixels`. `scrollRect` has no entry there yet. I'll add a getter and a setter that work on the node's `scrollRect` optional. The node keeps the rectangle in twips. The getter converts it back and builds a new Rectangle with `NewRectangle`, so a script that later changes the object it got back does not touch the stored state. A missing rectangle reads as null, and a nullish assignment resets the optional.

The setter takes the value through `RectangleArgument` and then has to sanitise each component before scaling by 20. Non-finite values become zero. This includes infinity, so an infinite width collapses to zero rather than growing to the limit. Finite values are clamped to plus or minus 1e7 pixels, which is far beyond any stage and still exact in twips. Negative width and height are floored at zero. I'm keeping the clamping in the setter rather than leaving it to whatever later consumes the rectangle, so the stored state is always well-formed.

There is one trap in `rectInPixels`. It returns an empty rect whenever the QRectF `isNull`, and that is true for any zero width and height, whatever the position. A scroll rect at (1.5, 2) with zero size would read back at the origin. I'm dropping that shortcut. The other callers, such as `getBounds`, probably pass an origin-based empty rect when nothing is drawn, but that needs a look against the existing "empty rectangle" test. The test should cover these cases: the property starts as null; (1.5, 2, inf, -4) is stored as (30, 40, 0, 0) in twips and reads back as x=1.5, y=2, w=0, h=0; assigning null clears it.